The synthetic photo set used to test the sheet finder covers only ten kinds of picture, and it misses cases that fooled the finder on real photos. These are curled sheets whose sides bow, pale paper on an equally pale desk, forms ruled almost to the paper's edge, and desk edges that run on past a sheet's corners. Each should be generated and tested so these failures cannot return unnoticed.

Right now the header lists ten PhotoKind values in AllPhotoKinds, and KindName gives each one its printed name. Anything that loops over AllPhotoKinds therefore never sees the real-photo failure modes. I'm adding four kinds at the end of the enum, grouped under a comment that says they come from real photos that fooled the finder: Curled, PaleDesk, RuledToEdge and RunOn. The array grows from 10 to 14 so that every sweep over AllPhotoKinds picks them up without further edits. The size is explicit, but a list shorter than the size still compiles, padding the array with value-initialized entries rather than failing; only a list longer than the size fails to compile.

In the implementation, KindName needs a case for each new kind, otherwise they print as "?". MakePhoto needs the generation for each one. Curled bows each side along its normal, with the push peaking at the middle and falling to zero at the corners, so the corners stay put. RunOn darkens the desk beyond a line through two corners that runs on past both of them. RuledToEdge places a frame a few pixels inside the paper's edge. PaleDesk probably only needs desk and paper brightness chosen close together. The expected corners should stay the unbent outline, since the bowing leaves corners fixed. Tests should check that every kind's name round-trips, and that the finder's accuracy on each new kind is pinned down.